When a bond's two ends reach different numbers of elements, or the same number arranged differently, the model is not refused at the bond itself. Such a bond should be refused with a message that names it and gives the file and line where it was written, including when it sits in a submodel's file, so the user can find and fix it.

Today a connection record carries `caus`, `dir` and `group`, but nothing about where it came from. Expansion errors are reported through `expansionError` against `g_errorFile` with line -1, so a message about one bond in a submodel points at the wrong file and at no line. Equation records already keep a `file` number and a `line`. I'll give `ConnectionRec` the same pair: a `std::uint16_t` file number that `sourceFileName` resolves, and an `int32` line, with 0 meaning unknown for both. The parser fills them in when it builds the connection, taking the line at the start of the connection line.

A small helper, `writtenAt`, returns the file name and line, or a fallback name with -1 when either is unknown. That keeps records made by other code, which never get a position, working unchanged. The expansion error path uses it. A test should check a mismatched bond in a submodel's file and confirm the message names that file and line.